Two trace display faults need fixing. Pressing Horizontal Decrease right after AutoScale, with no row tracked since the redraw, leaves a channel's limits inverted instead of unchanged. And the shift layer (panel key 9) survives a display reset, along with its "Sh" indicator on row 29, so the panel stays in shift mode after a reset.

Today the shift state is a flag in Monitor. panelKey flips it and writes "Sh" or blanks at TraceDisplay::kShiftColumn on kStatusRow itself. The display draws row 29 and handles resets, but it knows nothing of that flag, so resetDisplay cannot clear it. I'll move the flag into TraceDisplay, with a setter, a toggle and a query, and have resetDisplay switch it off along with its indicator. Monitor then just toggles it and asks the display whether it is shifted. The header comment should list the indicator among the row 29 texts. For scaling, HorizontalDecrease probably takes its bounds from trackMin_/trackMax_, which mean nothing when no row has been tracked since the redraw. That yields low > high, and setLimits currently accepts that.

I'd rather make setLimits ignore low > high than special-case HorizontalDecrease, because the guard then covers every caller, and the doc comment should say so. Equal limits still get widened by one each way. The tests should check that limits stay at -7/30 after AutoScale then HorizontalDecrease, and that after toggling shift and calling resetDisplay(100), shifted() is false and columns 38–39 of row 29 are blank.